On a large model base, working out the four model lists (arguments, conclusions, conditions of application, results) during load is slow, because each is computed in turn over the same base. Loading should be faster on big bases, and the stored lists must stay exactly the same.

Right now `wyznacz_listy` calls four steps in a row: `wyznacz_i_pamietaj_argumenty_modeli`, then the conclusions, then the conditions of application, then the results. Each one reads the whole model base, reduces its names with `redukuj` and stores one list in `ctx.db.stan`. None of the four reads uses another's output, so they can safely run side by side. I want a single entry point that computes all four, in parallel when the base is large enough. It has to collect the results into locals and only then store them, in the same order as the one-by-one steps. That way no thread writes to the shared state, and the stored lists do not depend on which read finishes first. The later steps, from `redukuj_warunki_dopytywalne` onwards, still run after the lists exist.

I keep the four single steps as thin wrappers over the same pure helpers, so the two paths cannot drift apart. A test should load a base of tens of thousands of mixed models: plain, relational, linear and polynomial, with repeated names, names starting with "n" and "bez warunku". It should check that the combined call gives lists equal to the four steps called one after another.